When the extras step runs, its log entry puts the current extra string right into the start message. That entry differs from run to run and is hard to match against other trace output. The start of Extras_ausfuhren should log one fixed marker instead, so traces can be grepped and compared.

At entry, Extras_ausfuhren logs "proc Extras_ausfuhren " with G.extra appended, then checks that G.ev_nrG is within 0 and kEventSlots before dispatching on prefixes such as "E_Angriff". Since the message includes whatever G.extra holds, its text changes with every call. An empty or odd extra yields a trailing fragment. The dispatch branches already write their own lines, for example "Extras_ausfuhren: E_Angriff" in derevuzu_angriff, so the payload at entry adds little. I am replacing it with the constant "Extras_ausfuhrenSTART". It matches the fixed, prefixed style of the other messages, and a trace reader can rely on it.

I could keep G.extra in a separate line, but the branch logs already name the path taken. I am also reformatting beginnt_mit onto several lines, with no change in behavior. Anything that parses the old "proc Extras_ausfuhren" prefix, such as log-comparison tests, probably needs updating. A test should pin that the exact marker is logged once per call, whatever the content of G.extra and whether or not G.ev_nrG is in range.